File names given on the command line are only checked for a leading or trailing blank, plus emptiness. Names handed over by scripts that read lists saved on Windows can carry a carriage return, a byte-order mark, other white space, control characters, or quotes of their own ("Copy as path"). These pass through and name a different file than meant. Each such name should end the run with a clear ERROR saying what is wrong, and status 1. Real accented or Windows-1252 bytes and inner blanks must still be accepted.

Today the argument reader rejects an empty value and a name that begins or ends with a plain blank. Nothing else is checked. So "res.asc\r" from a shell loop over a CRLF list becomes a real output name, and the run writes a file whose name holds a carriage return. An output name that starts with U+FEFF becomes a file whose name starts with it. I want one check that names the offending character. For white space at either end I use a small table of the Unicode white-space code points plus the BOM, each with a readable name. A control character inside the name (C0, DEL, C1) is reported with its character position. Matching quotes around the whole name get their own message, since the quotes are taken as part of the name. I decode with platform::utf8CharacterAt. A byte that starts no UTF-8 character counts as one character that is neither white space nor control, so Windows-1252 names such as 0x85 or 0xA0 in "d\x85pth.asc" still pass. Only the UTF-8 forms \xC2\x85 and \xC2\xA0 are caught.

The shown name has to stay on one line, so line feeds in it become '?'. The tests should pin the exact messages, including the "begins … and ends with …" wording with "either". In the end-to-end CLI cases they should also pin status 1 and that no output file such as "res.asc\r.asc" or "depth_count.txt" gets written.